The MAC start/stop code in this NIF port file repeats the same low-level sequences that sibling MAC files also need. These are the per-lane TX/RX PMA resets, the MAC soft reset, the TX/RX enable pair, serdes lane selection, the USGMII transmit-IPG and EPF FIFO-depth setup, and the null-object and missing-serdes checks at the top of start and stop. Each copy carries its own error strings and constants, so behaviour and log text can drift between files. I want one shared implementation used here, with the same hardware call order and the same return codes as today.

Today the file carries a private message table (MAC_MSGS). A small `step` helper turns a nonzero tev_status into a trace plus a return code. On top of that sit several short sequences. `pma_resets` calls tev_nif_pma_control_tx_reset and then rx_reset for a lane. `hold_lane` does the PMA resets, then either the OCI soft reset, or a plain soft reset followed by tx_en 0, rx_en 0 and the max MTU. `serdes_select` calls tev_nug_serdes_select, using nif::nug_of_lane and lane_in_nug with enable 1. `usgmii_after` sets the transmit IPG to kUsgmiiIpg (12) and the EPF FIFO depth to kUsgmiiFifoDepth (8), with the context masked by 0xff. `ge_mac_on` sets tx_en 1 and then rx_en to 0 or 1, depending on the SGMII workaround profiles. `mac_start` and `mac_stop` each start by rejecting a null obj and a missing serdes partner, tracing distinct start/stop messages and returning DEV_PORT_BAD_ARGUMENT.

These sequences are not specific to this file. Other MAC variants probably need the same resets, enables and guard checks. The duplication already shows: MSG_TX_EN and MSG_GE_TX_EN have identical text. I'd rather have one home for these steps, nif_mac_steps.h, with functions in a nif_mac namespace. That gives one set of messages and one set of constants.

I'll keep the local wrappers `pma_resets(p, i, value)` and `serdes_select(p)` as thin forwarders to nif_mac::pma_resets and nif_mac::select_lane. That leaves the callers, and the `each`/Step machinery that passes (mac_port, lane index), untouched. I considered moving `step` and the whole mac_port struct into the shared header. But mac_port and the MSG_OCI_*, MTU, autoneg and buffer messages are specific to this file, so only the generic pieces move. The shared functions take plain asic/core/port/lane values, not mac_port, so other files can call them without this struct.

Order matters and must be preserved. In `hold_lane`, nif_mac::soft_reset has to come before nif_mac::enables(asic, core, port, 0, 0). The enables helper must do TX before RX and stop at the first failure, as the old pair did. In `ge_mac_on`, the old code set tx_en before computing rx, and that is harmless to reorder, since rx depends only on the profile. The calls must still go TX then RX inside the helper. usgmii_ipg_and_depth receives the raw epf_context, so the `& 0xff` mask now lives in the helper and must not be lost. The FIFO depth is passed by pointer with count 1.

The guard helper nif_mac::partner(obj, op) has to cover both cases the old code handled: null obj, and a null serdes partner of the MAC. It returns falsy for either and traces a start-flavoured or stop-flavoured message based on op. After it passes, I still call nif::mac_of and nif::partner_of to get m and s, so s is dereferenced right after the check. The helper needs to use the same partner lookup, or `*s` could be null. The shared header must define these messages itself, because I'm deleting the local entries for them. I'm also dropping the now-unused kUsgmiiIpg and kUsgmiiFifoDepth constants and the MAC_MSGS entries.

For tests, I want to pin down a few things. A null obj and a MAC without a serdes partner must each return DEV_PORT_BAD_ARGUMENT from both mac_start and mac_stop, without touching hardware. The sequence of tev calls in hold_lane, for OCI and non-OCI, must match the old order, with early exit when the TX PMA reset or soft reset fails. ge_mac_on must pass rx 0 for the workaround profiles and 1 otherwise. The USGMII path must program IPG 12 and a depth of 8 using the masked context. Failure codes should still propagate unchanged from each step.